The OPC UA server's maximum session timeout cannot be configured today. The server always uses its built-in default. Operators need to set it from the ini file's OPCUA section, as SESSION_TIMEOUT in seconds, within a sensible range. Values that are missing or out of range should fall back to the default.

The settings helpers already read several OPC UA options from the IniFile. readOpcUaPeerConnections, for example, reads an integer, checks it against bounds, and returns the caller's default when the value is out of range. TMainForm::StartInitThread copies these values into settings.limits. Nothing reads a session timeout, though, so maxSessionTimeoutMs is never set from the ini file. I'll add a reader in the same style that reads ini::SessionTimeout as seconds, with 0 meaning unset. It accepts 10 to 3600 inclusive, returns secs * 1000.0 in milliseconds because the limit is a double in ms, and otherwise returns the caller's default. The caller passes ua::kDefaultMaxSessionTimeoutMs. I'm rejecting bad values rather than clamping them, which matches how the peer-connections reader treats out-of-range input.

The ini::SessionTimeout key constant probably needs adding where the other ini keys live, and the declaration belongs in the header. The test should cover the empty-file default, a mid value of 60, the upper bound 3600, and the off-by-one values 9 and 3601 falling back to the default.